Thumb PUSH, POP, LDMIA and STMIA are never emitted inline by the Thumb JIT run emitter. Every one of them drops out to its handler, even though these block transfers are very common in Thumb code such as function prologues and epilogues. They should be emitted inline like other simple instructions, so that runs containing them stay in generated code. The one exception is a POP that loads pc, which should keep its current handling.

Today emit_thumb does inline work only when d.fn equals decode_thumb(d.raw), and only if emit_inline agrees. When the decoded handler differs from the plain decode, it goes straight to the handler path. Block transfers probably fall into that second case, since their Decoded is filled by thumb_block_form with a block handler. That is why they never come out inline. The ARM side is getting a shared emit_block_transfer that takes a BlockShape of load, before, up and write_back. For Thumb I only need to work out that shape. Bit 11 gives load. The shape PUSH carries under the 0xF600 mask, when bit 11 is clear, marks a decrementing transfer with a before-address. Every other case is increment-after. Write-back is always on.

I take this route when the handler is not decode_thumb's. I gate it on thumb_block_handler(d.fn) so that other non-matching handlers, such as a delay loop's head, still fall back. I reject any transfer whose register mask in d.imm has bit 15 set, so POP {pc} keeps its branch handling. Tests should cover PUSH and POP with lr and low registers, LDMIA and STMIA write-back, and POP {pc} still exiting correctly.